The palette panels render their pictures as soon as they are installed at start-up. The panels start hidden, and a player may never open one. Start-up should not pay for drawing pictures that may never be shown. A picture should be drawn only when it is first needed, and then kept.

Right now PictureBox::setPicture takes a finished QImage. The install functions for the symbol and colour palettes call symbolPalettePicture() and colourPalettePicture() while the window is being built. Both pictures are rendered up front, even though the panels are hidden until a player opens one. The work is probably not free, and start-up time is being measured against a bare Qt window.

I'll have setPicture take a callable that produces the image. The box keeps that callable and fills a mutable QImage the first time picture() or paintEvent asks for it. Passing &symbolPalettePicture and &colourPalettePicture keeps the call sites trivial. The getter stays const so that existing readers of picture() still compile.

Setting a new source clears the cached image so stale pixels never show. A source that returns a null image is simply tried again on the next request. A null source leaves the image null and paints nothing.

Tests should pin down two things. Picture() returns the same pixels as before. The panel on screen shows the picture pixel for pixel once it is opened.